The daemon never tells a supervising service manager that it has started. When it runs under a manager that waits for a readiness message, the manager cannot tell "still starting" apart from "up", and units that depend on it start too early or time out. When NOTIFY_SOCKET is set in the environment, the daemon should send a state such as READY=1 as a single datagram to that socket, whether it names a filesystem path or an abstract name starting with "@". An unset variable should stay silent. An unusable address or a failed send should leave one log line.

Right now the CPlatform constructor is defaulted and holds nothing about a service manager, so the daemon has no way to report its state. The platform layer is where system access already lives, for example Watchdog_Open, Board_Serial_Number and Write_System_File, and tests can swap it out. So I want a Notify_Service_Manager(state) method on CPlatform next to those. It returns 1 when the state went out and 0 otherwise, in the same style as Write_System_File. The constructor reads NOTIFY_SOCKET into a public notify_socket string. A test can then overwrite that field instead of changing the process environment. Where the daemon actually sends READY=1, and which header declares the new method, still needs a look.

I'd rather speak the protocol directly than link a client library or shell out to a helper tool. The protocol is tiny: open a Unix datagram socket, make one sendto of the state bytes to the address, then close it. The socket is opened with SOCK_CLOEXEC so no child inherits it, and the send uses MSG_NOSIGNAL. I save errno right after the sendto, before the close can change it, so the logged reason is the one from the send. A partial send counts as a failure.

Building the address is the part most likely to go wrong, so I'll put it in a free function, notify_socket_address, that tests can call on their own. A name starting with "/" is a path, and its length includes a terminating NUL. A name starting with "@" is abstract: its first byte becomes NUL, no terminator is added, and the size covers exactly the bytes of the name. Because of this, the longest path that fits is one byte shorter than sun_path. An abstract name can fill sun_path completely. I reject any name shorter than two characters, which covers "", "/" and "@" alone. I also reject relative names, names too long for sun_path, and names with an embedded NUL. The function clears the address first and sets AF_UNIX.

For logging, an empty notify_socket returns 0 with no line at all, since the normal case outside a manager must not make noise. An address that does not parse is logged as "NOTIFY_SOCKET <name> is no socket address". A failed send is logged with the state, the socket name and strerror of the saved errno.

The address test should be a table. It covers a plain path and an abstract path, each with the size that follows sun_family. It covers a path one byte short of the maximum and the same path one byte longer, which has no room for its NUL. It covers an abstract name of full length, a relative name, "/", "@", "" and a name with an embedded NUL. For each accepted case it checks the family, the size against offsetof(sockaddr_un, sun_path), and the bytes. The abstract case checks that the leading byte is a NUL.

The send test binds a real datagram receiver twice: once at a path inside a TempDir, and once at an abstract name that includes the pid so parallel runs do not collide. For each, it expects exactly 7 bytes reading "READY=1" from a non-blocking recv. With a LogCapture it then checks three things. An empty socket returns 0 and logs nothing. A missing path logs "No such file or directory". A relative name logs the address message. The test file needs sys/socket.h, sys/un.h and temp_dir.h for this, and I'll put the system includes into order while I'm there.